When a message's attachment is base64 or X-UUENCODE encoded, its decoded file is created straight over the target path. If an OnDecodeStart handler picks a name that already exists, or the name is taken after the check, an existing file is silently overwritten, and a decode that fails partway leaves a half-written file under that name. Attachments that are only moved into place do not behave this way. No attachment file should ever replace another. Attachment names and saved message names should also be shortened and numbered by one shared rule, so the two cannot drift apart.

Today ExtractPart makes the given name safe with mime::SafeFileName. It then steps through mime::NumberedName until its local FileExists helper finds a free name, lets OnDecodeStart change the name, and for encoded parts opens a TFileStream on FAttachFilePath + FileName with fmCreate. That open truncates whatever is there. The free-name check protects only the name we chose ourselves. A handler's choice is used as given, and nothing covers the gap between the check and the open. Parts that need no decoding are already moved into place without replacing anything, so the two paths disagree.

My plan is to decode into a temporary file beside the target and move it into place only once it is whole. The existing files::WriteDurably does exactly that. It takes a prefix, a writer callback and a name chooser. I give it a chooser that offers the target only for N == 0, so a taken target is simply not claimed. I deliberately do not number onward at that point. The handler's name is documented as used as given, and the name is already in M.Body and M.Attachments by then. So the part stays listed, and the data survives in the message's temporary file instead of clobbering the other file. The decoder's streams still have to be cleared on both the success path and the exception path. An outcome of CannotCreate should still raise EFCreateError as before.

At the same time I want to retire mime::NumberedName and kMaxNameBytes in favour of the shared FitFileName/NumberedFileName in platform/FileNames. The MIME code has its own copy of that logic, and keeping two copies means two sets of edge cases: long names, kept extensions, a leading dot that is not an extension, and UTF-8 sequences that must not be split. The MimeText header comment should now point to those functions. The per-module numbering tests go away, and both modules check against one shared table of cases, each with a Given name, its Fitted form and its first Numbered alternative.

In this test file, the attachment test should run every case twice. First it parses an unencoded part named Given and expects the attachment to be listed as Fitted. Then it parses a base64 part ("QUJD") with the same name and expects it to be listed as Numbered, with "data\r\n" still in Fitted and "ABC" in Numbered. That run covers both the moved path and the decoded path through the same rule. The message file test does the same for saved messages, and its MessageFileName cases take the table's ".eml" entries.

The handler test needs a third parse. It is a base64 part whose handler again picks the taken "another.bin". The test should pin down three things: "another.bin" still holds "one\r\n", the folder holds only "another.bin", Temp(2) and Temp(3), and the handler saw the name a third time along with "decode end". I also want to add a codec round trip on a large random payload, with CRLF and LF-only line ends, because decoding now writes through a different stream setup and line ends may fall across block edges.